The sliding scale tapes redraw their major-tick labels on every position change, and each label goes through drawText with a fresh font. That costs time on a display that updates constantly. The labels should come from cached glyphs, but they must look exactly as drawText draws them now, pixel for pixel, and at the same width.

QuickText today can only draw into a rectangle: Draw takes an area and an alignment, centres the text vertically, and works out the baseline itself. SlidingScale does not place its labels that way. It computes a left edge from the metrics width and a baseline point, then calls drawText(point, text). So I need a point-based entry that puts the glyph run's baseline exactly at the point given. It should reuse the cached m_indexes and m_positions when Lookup succeeds. When Lookup fails, for example on letters like "N 30", it should fall back to drawText with m_font, inside save and restore so the painter's font is left alone.

SlidingScale then keeps a QuickText for its smaller label font. It rebuilds that font on FontChange and takes its width from Width, rounded. The test should compare rendered images of the new call against drawText at fractional baselines, with negative and decimal labels and a letters case. It should also check that the rounded Width equals horizontalAdvance, so the right-aligned labels do not shift.